When a user points the SMTP client at the wrong port, such as an IMAP, POP3 or HTTP service or a port that expects TLS from the first byte, the client only sees replies without a valid code. It cannot say that the port belongs to another service. It also ignores two things the server tells it: the message size limit announced in the EHLO reply, and whether a refusal is a size refusal rather than some other failure. Users get vague errors. The conversation tracking should recognise these cases so that diagnostics can name the real cause.

Today the Conversation class follows commands and reply lines. It records the step, whether TLS is active, the AUTH mechanisms and whether sign-in succeeded, and it keeps the failing reply. A first line that does not start with three digits still becomes a Reply with a negative code, and nothing remembers what kind of service sent it. The EHLO reply is parsed for AUTH but not for STARTTLS or SIZE. No caller can learn whether the extensions are complete yet, or what the size limit is.

For the wrong service, I want to look only at the very first line the connection ever receives, the greeting. A later line like "* OK" after a proper "220" is just a garbled reply. I keep a lineSeen_ flag, and if that first line fails a strict startsWithCode check (three digits, then the end of the line, a space or a "-"), I classify it. "2200 not quite" must not count as SMTP, so the fourth character matters. "554 No service here" is still SMTP even though it refuses. For classification, "* " means IMAP and "+OK" or "-ERR" means POP3. A line starting with "HTTP/" is HTTP. For TLS I check for a record header: a first byte from 0x14 to 0x17 and a second byte of 0x03, which also catches alerts. Anything else, including an SSH banner or an empty line, is Unknown. An optional Service gives three answers: nothing before the first line, nothing after an SMTP greeting, or a service.

For SIZE, I reset startTlsOffered_ and sizeLimit_ whenever EHLO is sent, just as mechanisms are cleared now, so the values always come from the last EHLO reply. That matters after STARTTLS, when the second EHLO replaces the first. A bare "SIZE", "SIZE 0" or a number too big for uint64 all give 0, meaning no known limit. I parse the number with from_chars so that overflow fails cleanly. A helloAnswered_ flag is set when a successful reply to Step::Hello completes and cleared on the next command. That tells callers the extension list is final, and a refused EHLO never sets it.

The size refusal is a free function on a Reply, so callers can test the failing reply. Any 552 counts except one with enhanced code 5.2.2, which is a full mailbox for one recipient. A 452 counts only if its text names the size ("size", "too big", "too large", "exceeds"), because 452 also covers storage and too many recipients. Any failure with enhanced code X.3.4 or X.2.3 counts regardless of the basic code, so a 554 "5.3.4" and a 451 "4.2.3" qualify. A 550 that merely mentions size does not. The text match should ignore case so that "SIZE" matches.

While I am in replyLine, I also count RCPT TO replies and keep the refused ones, which the header declares. The integration tests get a small OtherServer that greets with a scripted line, plus a STARTTLS server helper with faults.

The tests pin down the greeting table, including both TLS byte forms and the rule that only the first line counts. They cover SIZE across unanswered, refused, reset-by-next-command and new-EHLO cases, and the refusal table with its full-mailbox and wrong-452 exceptions.